During a race replay, the bike of the lap's ghost rider looks the same as every other bike. Viewers can't tell which rider is the ghost. The race's bike view should mark a bike as the ghost when its slot is one of the replay's ghost slots, so the ghost can be drawn distinctly.

Today `bike_view` fills the view from `g_race_bike_view`. It returns false when the rider isn't visible near the current tick. It sets `skipping` for history slots while the replay player is skipping. Nothing marks the ghost, even though `g_race_replay` already keeps `ghost_slots` and `ghost_count`. So I'll scan those slots and set `out->ghost` when one matches `slot`. I OR the result into the existing value rather than overwriting it, so a ghost flag the underlying view already set is kept. This also assumes the underlying view leaves `ghost` false or zeroed by default, which I still need to confirm. `BikeView` probably needs a `ghost` field, and the renderer has to actually use it.

The check runs after the visibility gates, so a hidden ghost still returns false. When `ghost_count` is zero the loop does nothing. A test should check three things: a slot in `ghost_slots` reports ghost, other slots don't, and an invisible ghost slot still returns false.